When the station call contains characters Windows does not allow in file names, such as "SM5<X>", the Cabrillo export currently just fails with "File not written: SM5<X>.cbr". Such a call should no longer end in a failed export. Calls that map to a device name or contain ':' must still report the failure, because otherwise the log is silently lost.

The test AFileThatCannotBeWrittenIsReportedSo loops over "SM5<X>", "NUL" and "SM5XYZ:P". For each one it resets with that call through the dialog and expects "File not written: " plus the call and ".cbr". For "SM5<X>" that error is now the wrong outcome. The call should be handled elsewhere, probably by turning it into a usable file name, so that case leaves this loop. Its new behaviour should be pinned in its own test, which I still need to write or check.

"NUL" and "SM5XYZ:P" stay in the loop. They are different: a device name, or a ':' that Windows may read as a stream or drive separator, can make the write look fine while the log goes nowhere. I am adding a comment that says so. It records why these two must keep reporting "File not written". The earlier check, where a folder already named SM5XYZ.cbr blocks the write, stays the same.